Some code in the test and implementation sources does not follow the project's formatting style. Examples are the SYSTEMTIME validation loop in the FileTime test and a few long conditions and switch cases elsewhere. The goal is consistent formatting, so later real changes produce clean, reviewable diffs. Behaviour must not change.

The SystemTimeRoundTripsAndValidatesFields test loops over invalid SYSTEMTIME values and expects SystemTimeToFileTime to fail with ERROR_INVALID_PARAMETER. Its initializer list wraps in an uneven way. The EXPECT_FALSE line with its streamed year-month-day message also runs past the column limit the rest of the code seems to follow, probably about 100 characters. The other sources have the same kind of drift: compressed one-line switch cases in ToNum, a long one-line lambda in Trim, and hand-aligned comments and wraps near SystemTimeToVariantTime and FormatDate. None of this is a bug. It is only a style mismatch, so I am reflowing it the way the formatter would rather than rewriting any logic.

In the test, the list of bad values stays the same set in the same order, and the failure message still prints the same fields. Only the line breaks move. I am not adding tests. What matters is that the existing ones still pass unchanged, which shows the reformat kept the behaviour as it was.